The trailing comments on the PortFailure struct's fields do not line up in one column. The QList<SerialDeviceInfo> present line sits further right than the rest, so the block reads ragged. The comments should share one column so the struct is easy to scan.

PortFailure pads its trailing comments to one column for most fields: portName, device, osReason, pid, processName and lineSettings. The present field is declared as QList<SerialDeviceInfo>, and that type name is long enough to push its comment past the column. It ends up two spaces after the declaration, and the other fields no longer line up with it. This is purely cosmetic. No field name, type, default value or comment text changes.

I could shorten present's comment or wrap it onto its own line. Moving the shorter lines out to match the longest one is simpler, because the present line keeps its current two-space gap and everything else lines up with it. Nothing else needs to change and there is no behaviour to test. If the project has a formatter configuration for aligning trailing comments, it would be worth checking that it agrees with this layout.